Our tests check error behaviour by repeating the same try, catch and FAIL block every time. In the shared-procedures tests this covers GotoForm's container error and LoadForms rejecting bad TRF types, and other suites do it too. The boilerplate hides what each test actually asserts, and the copies drift apart: some check the trail prefix and some don't. I want one short, uniform way to say "this call raises this error at this member and line", and tighter test files. Every case must keep its current checks on number, source and description.

In this file, each error check today wraps the call in a try block, calls FAIL() if nothing is thrown, and catches Error to compare Number and Description. GotoForm has a separate test, ContainerErrorCarriesTheTrail. It builds a fresh LibraryHarness and arms the container with FailOn("NavigateToForm", Error(5, "Container", "no such form")). It then expects the description "KW_UIShared.SharedProcedures.GotoForm:20\r\nno such form". The LoadForms bad-type loop does the same for each row and checks that the description starts with "KW_UIShared.SharedProcedures.LoadForms:20\r\n". The same pattern appears in the word-conversion, SQLAddRightJoin and CheckTableEntries suites. So a shared helper under tests/doubles belongs in a header every suite can include, rather than a local lambda in each file.

I want two pieces. One takes a callable and returns the Error it raised, probably failing the test when nothing is raised, so callers can assert on the fields directly. The other takes that Error plus the expected number, member name and line, and returns a bool. It probably checks the number and the "KW_UIShared.SharedProcedures.<member>:<line>\r\n" prefix, and callers wrap it in EXPECT_TRUE. I'm choosing helpers over a gtest matcher or EXPECT_THROW. EXPECT_THROW can't inspect the caught object, and a returned Error keeps the remaining assertions ordinary gtest. The trade-off is losing the per-row "no error for N" message, so the helper's own failure output has to say enough on its own.

I'm folding the GotoForm error case into AsksTheLocatorEachTime, since it uses the same harness and params. The order matters there. The log-sequence expectation must run before FailOn is armed, so the two successful navigations are recorded unchanged. The failing GotoForm("x", params) comes after. In LoadForms, the checks that the log stays empty and that the pointer stays kPointerHourglass still run after each failed call. TypeRow is only reformatted onto one line.

What the tests must keep pinning down: GotoForm's error keeps number 5 and source "Container", and the trail is added in front of the original text. Each bad LoadForms type raises its listed number at LoadForms:20 before anything reaches the container. The new header needs to be included in each suite that uses it.